Auto Fill breaks on pages whose element names hide built-in methods. An example is a form named "forms", or an input named "getAttribute" or "getElementsByTagName". On such a page the fill script calls what it takes to be the document's or a form's own method and gets an element instead, so the log-in is neither filled nor submitted. Auto Fill should fill and submit these pages the way it does ordinary log-in forms.

The fill function calls element.getAttribute("name") and document.getElementsByTagName("input") directly. It finds forms by walking document.forms. Only the form's submit already goes through HTMLFormElement.prototype.submit.call, which guards against a control named "submit". Named access lets a page's elements stand in for these members. An input called getAttribute replaces the form's method, and a form named "forms" or "getElementsByTagName" replaces document properties. Then the lookups throw or return elements, and nothing is filled.

I'll widen the guard that already covers submit. At the top of the function I capture Document.prototype.getElementsByTagName, Element.prototype.getAttribute and HTMLFormElement.prototype.submit, and I call them with .call on the document, the element or the form. I also stop using document.forms and collect forms by tag through the captured function. The index stored in result.form then counts form elements in document order, which probably matches what document.forms gave before, but callers of that index still need a look. Renaming or escaping is not an option because the page's names are not ours to change.

The test is a new row in submitsOnlyALogInForm_data with a page, shadowing.html, that uses hostile names and auto-submit on. Its user and password fields are called UserName and Password, not login and pwd. They have to be ones the fill rules accept, so the test checks those keys in the posted fields, then the values and the "Signed in" title.